Building files written or read on a desktop running a German, French or Turkish locale are not guaranteed to match those from any other locale. Number parsing and error messages depend on the C locale, so a value may not round-trip exactly. Saving and opening a building should give the same text and bit-identical values in every locale.

A Qt program takes on the desktop's locale, and two spots in this file read or print numbers through the C library. In realText, I check whether the float's shortest to_chars text reads back with std::strtod. Under de_DE, strtod expects a decimal comma, so it stops at the '.' and returns the wrong value. The check then fails and the field is written as its longer double text, so the file differs by locale. In readValue, the out-of-range message goes through an ostringstream, which follows the global C++ locale and is probably not something I want in the message either. So I swap the strtod call for core::ReadDecimal, which I take to parse in no locale. I still need to confirm that it reads exactly like strtod in the C locale. The message uses core::ShortText(x, 6), which matches the "%g" default of six significant digits and uses the C-locale text for nan and inf.

For the test, I write a building under C and again under de_DE, fr_FR and tr_TR, expect the same text, and read each version back under the other locale with the bits unchanged. I also pin down that 0.1f + 0.2f is written as "0.3".